A PNG whose header chunk has a corrupted checksum is never tested. The row decoder should refuse such a file and report "invalid chunk checksum" as the reason, like the other damaged inputs, so a regression in chunk CRC checking gets caught.

The DamagedDataIsRefusedWithItsReason test in PngRows runs a table of broken files, each with the reason text it expects: garbage compressed data, an unknown critical chunk, a missing IDAT, an over-long file and rows cut short. None of these breaks a chunk's checksum, so nothing shows that CRC mismatches are caught or what they are reported as. I want one more entry that keeps a normal IDAT and IEND but flips the last byte of the header, which should be a byte of the IHDR chunk's CRC, and expects "invalid chunk checksum".

Corrupting the header's CRC and not a later chunk's means the check has to fire on the very first chunk, before any pixel data is decoded. The helper withLastByteFlipped may not exist yet and probably needs writing next to chunk and pngFile. The decoder's message for this case also needs a look to make sure it matches the expected text.